Cancelling a report while its statement is still running on the server does not always end as a cancellation. A statement that sleeps on the server is stopped there, but it then finishes early and still returns rows. The reader treats this as a normal result, so the form shows a partial report as if it had completed. Any cancel request should end the reading as cancelled, with no error text and no rows, however the server stopped the statement. The stopping behaviour should also be reachable outside the form so that it can be tested against a real server.

Right now `raporuOku` marks the result as cancelled at three points. The first is after the names are read. The second is when `exec` fails and `kontrol.iptal()` is set. The third is inside the row loop, but that check only runs when `(okunan & 1023) == 0`. The form's `iptalEt` sets the flag and sends `KILL QUERY` for the id in `sunucuBaglantisi`. When the killed statement ends with an error, the failure path catches it. A sleeping statement, though, is cut short and returns a row instead. `exec` succeeds, the loop reads fewer than 1024 rows, so the periodic check never fires, and the function returns rows with `iptal` false. The flag is being checked in the wrong place: whether the server stopped the statement with an error or with rows, the thing that matters is whether a cancel was asked for at any point.

So I'll move the existing body into an internal `oku` in an anonymous namespace and drop its own bookkeeping for `iptal`. It keeps the early returns, so the work still stops promptly. A thin public `raporuOku` then makes one decision at the end. It clears `sunucuBaglantisi` on every return path, not only after `exec`. If `kontrol.iptal()` is true, it replaces the whole result with a fresh `RaporSonucu` that has only `iptal` set. That throws away partial rows, any error text caused by the kill, and the names, which is what a cancelled reading should look like. Patching each return site again is the other option, but it would miss the next path someone adds. A cancel that lands after the last row counts as cancelled, which seems right.

The kill logic currently lives in `Traporform::iptalEt`. I'll move it into a free `isiDurdur(IsKontrolu&, Database&)` declared in the header next to `raporuOku`, with a forward declaration of `Database`. The form then just calls it. This keeps the form and any test doing exactly the same thing: set the flag, then send `KILL QUERY` over a separate connection if a server id is known.

The test should run `select sleep(60)` through the background job and wait until `sunucuBaglantisi` is positive. It then calls `isiDurdur` over a second connection and waits for the job's finished signal well under 60 seconds. Finally it checks that the result has `iptal` set, empty `hata`, and that the job is no longer running. The existing cancel test should keep passing with empty rows.